The Adjust command finds the charts for each corporate action's symbol using its own private helpers. These build a lower-cased index of the data directory and check each candidate file's header. That lookup of charts by symbol belongs with the corporate-actions code, so that it can be used and tested away from the command. Adjust should keep matching exactly as it does today: file name or file name without its extension, any case, each chart at most once, and only files that really are charts.

Today the command file defines two helpers in file scope. `charts_by_symbol()` lists the charts under "." and maps each lower-cased base name, and also that name without its last extension when the dot is not at position 0, to the paths. `chart_head` opens a file with fopen, reads up to `kHeaderSize` bytes and passes them to `looks_like_chart`. Inside Adjust's run, every action lower-cases its symbol, looks it up in the index, drops duplicates and keeps the paths whose head looks like a chart. All of that is symbol-to-chart logic, and none of it is specific to the command.

I want to move it into the corporate-actions module and declare it in its header. That means a `SymbolCharts` alias, a `charts_by_symbol(root)` that takes the directory instead of hard-coding ".", and `charts_of_symbol(index, symbol)`, which does the case folding, the de-duplication and the header test. Adjust then calls `charts_by_symbol(".")` once and `charts_of_symbol` per action. Its complaint about a missing chart stays as it is. The index still gets built once for the whole action file, not once per action. In the module I read the head with open and pread rather than fopen. A file that cannot be opened, or that yields no bytes, is skipped, just as before. The header needs `<map>` and the source file needs `<fcntl.h>`.

Edge cases to keep: a name like ".foo" has its dot at position 0, so it must not add an empty-stem key. A file that appears under both its full name and its stem must come back only once. Tests should cover mixed-case symbols, a symbol that matches with and without an extension, and a non-chart file under a matching name that gets filtered out.